The private progress-bar flag in the deblur filter and in the Richardson–Lucy deconvolution engine still uses the old "m" member prefix. The project's naming convention wants a leading underscore for private members. Rename the flag in both classes so the code reads consistently, with no change in behaviour.

Both XDeblurFilter and XRichardsonLucyDeconvolutionEngine keep a private bool, mUseProgressBar. Each constructor sets it to true and DoNotUseProgressBar sets it to false. The filter reads it in DoFiltering to decide whether to call the engine's DoNotUseProgressBar. The engine reads it in Deconvolve to decide whether to emplace an XPSProgressBar. The only problem is the prefix, which probably no longer matches the convention used elsewhere. I rename the member to _useProgressBar in both headers and in every place it is used.

I keep the public DoNotUseProgressBar method as it is, so callers need no changes. The field is private, so the rename should not reach past these two classes. I still need to search for any other use of mUseProgressBar, for example in friends or in tests. The compiler will catch any use I miss. Because behaviour is meant to stay the same, the existing tests should be enough. They should check that the progress bar appears by default and is skipped after DoNotUseProgressBar.